Tests for the source chooser boxes need a dependable way to wait until messages already posted to the JUCE message loop (such as deferred onChange handlers after a rebuild) have been delivered. Today they can only sleep for a fixed time or poll a condition, which is flaky or cannot express "nothing happened".

The test support file offers pumpMessagesUntil, which runs runDispatchLoopUntil in 5 ms slices until a condition holds or the timeout expires, and pumpMessages, which runs the loop for a fixed duration. Neither fits a test that expects the SourceChoosers handlers to run asynchronously after rebuild, or expects no handler to run once the choosers are destroyed. For the negative case there is no condition to wait on, and a fixed pump duration is a guess. Messages posted with callAsync are delivered in order, so I can post a marker of my own and pump until it arrives. Once it has, everything posted earlier has been delivered too.

I will reuse pumpMessagesUntil with a shared_ptr<bool> flag. The shared_ptr keeps the flag alive if the pump gives up before the lambda runs. The function returns false only when the limit expires, and the header gives the limit a default of ten seconds. The new GUI tests check that the handlers are silent before this call, that they run once each after it returns, and that none run after the choosers are gone.